The track mixer's per-frame path calls small helpers for every sample: the smoothing step for volume, pan, master and send levels, the send-presence check, and the level comparison. Because these live out of line, the compiler cannot inline them into the hot mixing loops, and that costs real time per block. I want them inlined in the hot path with audio output bit-for-bit unchanged.

Today `track_mix::step` advances the smoothed levels one frame. If `sends_post` is set, it first calls `step_sends`. Then it blends each level toward its target with `coefficient`/`keep`, or `master_coefficient`/`master_keep` for the master pair, adds `now.denormal`, and flips the sign of `denormal`. `step_sends` only touches sends whose `left` is set. `any_send` scans `sends` for a non-null `left`. All three are defined out of line in this source file. Callers in other translation units, and probably hot loops like the one around `mix_frame`, therefore pay a real call per frame and lose vectorisation. The file-local `same_levels` does not have this problem: its definition is visible to every caller, all of which are in this file.

I'll move the bodies of `step`, `step_sends` and `any_send` into the class definition in the header as inline member functions, so every caller can see them. The header still needs checking, to confirm the declarations become definitions and nothing else depends on them being out of line. `same_levels` stays in the anonymous namespace, but I'll mark it `[[gnu::always_inline]] inline`, because its body is a long chain of `same_bits` calls that the inliner may otherwise decline. I'm choosing a forced hint over relying on LTO because the build settings may vary. The arithmetic must stay exactly the same, including the order in which terms are added and the alternating `denormal` sign, since tests should compare rendered output bit-exactly against the current behaviour, with sends both enabled and disabled.